The low-level file layer for Unix-like systems has accumulated small private helpers that each serve exactly one caller: a folder check used only when reporting a missing file, a write loop used only by the function that writes to an open file, and a same-file comparison used only by the copy. The whole-file reader also manages its own size-hinted, doubling buffer. All of this makes the file harder to read than its job needs. Please simplify it so each operation reads in one place. Error reporting, copying, writing and reading must behave exactly as today.

The anonymous namespace holds several helpers that each have one caller. `isFolder` stats a path and tests `S_ISDIR`, and only `systemError` uses it: on `ENOENT` it decides between `FileNotFound` and `PathNotFound` depending on whether the parent folder exists. `writeAll` loops over `::write`, retries on `EINTR`, throws `systemError` on any other failure and drops the written prefix. Only `platform::writeToFile` calls it, casting the `FileHandle` to an int. `sameFile` compares `st_dev` and `st_ino`, and only `copyFile` uses it, to return early when the destination is the source itself.

None of these names adds meaning that the body does not already make plain. Each is a short detour from the one place that needs it, so I will fold each body into its caller. In `systemError` I will stat the parent path into a local and keep the same `ENOENT` classification and the same message path. In `copyFile` the early return will still require that `lstat` succeeds on the destination, that the destination is not a link, and that device and inode match the source. The work the Windows counterpart and the page-filling code are getting has the same spirit: one-use helpers go inline. The test sample code, on the other hand, gains a helper because it removes real repetition. So the rule is not "never factor out". It is "don't keep a name for one call site".

The write loop keeps its exact semantics when it moves into `writeToFile`. It treats a negative return as failure, retries on `EINTR`, reports the `reported` path through `systemError`, and shortens the view by the count actually written, so partial writes are continued. I will leave `kindOf`, `openForReading` and `readSome` alone. They either have several uses or carry behaviour worth naming, such as `O_NONBLOCK` for a named pipe.

`readAll` is the one piece whose shape changes. Today it sizes the string to `st_size + 1` (clamping a non-positive size to zero) and doubles it whenever it fills. It reads until `readSome` returns zero and then trims to the bytes used. The extra byte exists so that a file of exactly the hinted size still hits the zero-length read. That is clever, but it takes a comment to explain why the hint is only a hint. I would rather read into a fixed 64 KiB stack buffer and append each chunk to the result until `readSome` returns zero. The result is the same: every byte is read, a file that grows during the read is still fully captured, and an empty file gives an empty string. `std::string::append` handles growth. The cost is possibly a few more reallocations on large files and one extra copy per chunk, which does not matter for the template and resource files this code reads. `std::array` needs `<array>`, so I have to check that the includes at the top of this file provide it.

The checks that come before reading stay exactly as they are. A non-regular file is still rejected with `PathFileAccessError` before any read, and errors from `readSome` still propagate with the same path.

The existing tests should already cover this, and they should keep passing unchanged. Beyond them, I want tests for the following. Reading a file larger than one 64 KiB chunk, and one of exactly 64 KiB, returns identical bytes. An empty file reads as empty. Opening a missing file in an existing folder reports `FileNotFound`, and in a missing folder reports `PathNotFound`. Copying a file onto itself leaves it intact. A write of several chunks lands in full.